The two division commands, PNEQ (divide a segment into n equal parts) and LH2+ (divide an angle into n equal parts), each carry their own copy of the same preamble. Each copy validates n, works out how many steps will be generated, checks that those steps fit in the document, and refuses and cancels otherwise. The copies differ only in the command code and the kind of object produced. Keeping them in step by hand invites drift in the validation or the capacity accounting. I want one shared validation path, with each command keeping its current user-visible behaviour: the same messages, the same refusals, the same generated steps.

Today expandDivision and expandAngleDivision each read n through numberValue. Each refuses with refuseCount using "2以上" when n is not finite or is below 2, then computes k as floor(n − 1). Each builds a Needs with k + 1 steps, 2k numbers and k objects of its own kind (kPoint or kLine) and calls fits. On failure it calls refuseCapacity and cancelStep. Only then does it loop from 1 to k, appending "PN" or "LH2" steps. The two blocks are identical apart from the code string passed to the refusals and the index into needs.objects.

I'll pull that preamble into a helper that takes the app, the command code, n, and the ObjectKind being made. It returns k as an int, or 0 when it has already refused and cancelled. Using 0 as the failure value is fine because any accepted n is at least 2, so k is at least 1 and a real result can never be 0. Returning the count instead of a bool plus an out-parameter also lets both callers drop their static_cast in the loop bound. I'm keeping the double arithmetic inside the Needs computation unchanged so the capacity check behaves exactly as before. The cast to int happens only after fits succeeds. A very large n would already be rejected there, though I should still check that Needs and fits cope with huge doubles the same way they do now.

I'm deliberately not merging the loops. Their step construction differs: one copies two point indices, the other copies three ObjectRefs, and they append different step codes. Keeping the loop bodies in the callers keeps the helper narrow. The message codes stay "PNEQ" and "LH2+" because the callers pass them in.

Tests should pin the boundaries for both commands. n = 2 should produce exactly one generated step. A non-integer n such as 3.5 should produce floor(2.5) = 2. n = 1.9, NaN and infinity should each give a count refusal under the right code, with the step cancelled. A document near capacity should give a capacity refusal under the right code. In every case nothing should be appended after a refusal.